In PrintPicturePage, the line that computes the vertical scale factor `down` runs past the line-length limit the rest of the file keeps to. Reflow it so it fits and reads like the surrounding code. How the picture is scaled and printed must stay exactly the same.

PrintPicturePage works out two fit ratios. `across` is the printable width (rightEdge minus leftMargin) divided by picture.width. `down` is bottomLimit plus lineHeight minus topMargin, divided by picture.height. It then takes the smaller of the two, floored at 0.01, as `scale`. The `down` expression sits on a single line that is clearly longer than its neighbours. The CreateFontA call just below already wraps, so the file evidently follows a column limit that this line breaks.

This is purely a formatting fix. I will break after the `=` and indent the continuation, in the usual clang-format style. I am not adding a helper or renaming anything. The operands, the double cast and the order of evaluation stay as they are, so the computed value does not change. The early return for non-positive picture dimensions and the std::max/std::min clamp also stay untouched. No other code depends on this, and no test is needed beyond confirming that it still compiles. Output for a given layout should be byte-for-byte identical.